Output from `printf` can show up out of order next to output from `puts` and the console layer, because it goes to a different stream. Output should appear in the order the script writes it. Separately, every value formatted through a conversion is printed twice, and the common short case should take a single pass.

`zorimCommandPrintf` builds its text with `format_words` and then writes it with `fwrite` to `stdout`. `puts` and the console layer write through `zplat::term_out()`. Those are two separately buffered paths, so the output can interleave in the wrong order. I'll call `zplat::term_open()` and write to `term_out()`, so all three share one stream. Whether `term_open` is cheap and safe to call on every `printf` still needs a look, but it is probably idempotent. I'm keeping the result as the byte count of `out`.

In the `Formatter`, each conversion currently calls `snprintf(nullptr, 0, ...)` to measure, then resizes `out_` and prints a second time. Instead I'll print straight into a 128-byte stack buffer. If `n` is below the buffer size, I append that text, bounding the copy with `strnlen` up to `n`, and return. If `n` is 128 or more, the call falls through to the existing path, which keeps the `kMaxResult` length check and its `length_error`. The early return for `n <= 0` stays as it is.

Tests should pin down three things. First, `printf` and `puts` output interleave in script order. Second, short values format exactly as before. Third, a value whose text is exactly 128 characters or longer, for example from a wide field width, still comes out whole through the long path.